The batch report header and the text export header each decide for themselves which settings lines a graph gets: refractive index, wavelength, radius, spectrum and blank lines. Those choices can drift apart, and the two documents disagree in ways nobody intended. Each graph's header should come from one place, so both documents stay consistent and are easier to maintain.

Right now the batch report's Header calls WriteHeaderOpening, then switches on s.graphCode. For code 1 it writes the refractive index, wavelength and radius-with-size-parameter lines, each followed by a blank line. For 11, 12 and 14 it defers to WriteFixedParameterLines. Then it prints the graph type. The text export does much the same with its own switch, and there its code-1 case also depends on waveCount (a spectrum block when more than 7). So the logic is duplicated and only partly shared. I'd rather not keep adding shared helpers piecemeal. Instead I'll describe each header as a sequence of line kinds, chosen per document form, graph code, subcode and wave count. A single WriteGraphHeader then walks that sequence and appends the graph type.

For this file, Header collapses to one call with the BatchReport form. The exported helpers WriteRefractiveIndexLine, WriteWavelengthLine and WriteRadiusLine go away, so I need to check that nothing else still calls them. The table has to reproduce today's batch output exactly. That includes code 11's wavelength line only for subcodes 1 and 2 while its blank line is still written, and radius with the size parameter for codes 1 and 12. A test should compare the batch header for codes 1, 11 (for each subcode), 12, 14 and some other code against the current output, line for line.